The chart file editor needs nine new interface captions (321 through 329: "Chart file editor", "ReCalc", "Chart type", "Filter", "Table", "Hour", "Ask", "Value", "Records"). The caption tests still treat 321 as the first empty slot, so they will fail once those captions exist.

The caption tests hard-code 321 as the end of the table. The DefaultCaption edge test and the out-of-range lookup in the Languages test both expect 321 to return an empty string. The language-file test loops `n < 321` to check that every caption has a translation. The defaults table is declared as `std::array<std::string_view, kCaptionCount>`, and it grows by nine entries for the editor. With that growth, 321 becomes "Chart file editor" and these expectations break. The loop would also stop short of the new captions, so missing translations would go unnoticed.

Raising the literal to 330 would only put off the same failure until the next caption is added. Instead I'll express the bound as `kCaptionCount`: the first index past the table should read as empty, and the translation loop should cover every caption. That makes the tests follow the table's size. The other edge cases stay as they are: -1 stays empty, 290 stays empty by default, and 314 stays "Total points". Translators will probably need to supply 321–329 in each language file, since the loop now checks them unless `EmptyByDefault` excludes them.